A ship flown to the top edge of the playing field ends up under the right-hand health bar, which hides a good part of it. The player loses sight of the ship exactly where it matters. A ship at the top edge should show whole on screen, as many of its pixels as when it sits mid-field.

The existing view test only checks that the health bars stand at their places for 100, 50 and −5 health. Nothing checks what happens to a ship that flies into the strip of screen the bars occupy. Where the right bar stands, a ship at the field's top edge is probably covered because the bars are drawn over the scene. The cause is either draw order or depth, and I still need to check which in the render path. The fix should keep the ship visible without moving the bars, since the existing test pins their places.

To pin this down I extend the same test. I give the right ship the arrow model, turned 90° about y and with no yaw, at health 100. I render it at x 4, z −50, once at the field's half height and once at height 0. For each, I count the back-buffer pixels of the arrow's yellow, 0xffff00. The mid-field count must exceed 200, so the check means something. The top-edge count must match it within a twenty-fifth. That tolerance allows for edges rasterised at other offsets while still catching a bar over the ship, which hides about 180 pixels. Afterwards I reset the model pointer so the ship does not keep pointing at the local arrow once the test ends.